When a session file is opened into a conversion window it was not made for, the window loads it anyway. This happens, for example, when a query-export session is opened from Export Table To File Session, or a single-table session from the tables-into-files wizard. The same goes for a session whose source the pages can not show. The user then lands on a summary of a half-shown session. Instead, such a file should not be opened. The user should get a warning naming the file, what it exports, and which File > Open Session entry opens it.

Separately, the tables-into-files wizard re-proposes its target, header, columns and item map on every Next, even when the tables are unchanged. Similar tables into one file already keeps what the user set, and tables into files should do the same.

Today TConvertWizard::LoadSessionFile calls FViewConfiguration->LoadSession and goes straight to StartFromSession. Nothing checks whether the file's ConvertType (or SourceType) belongs to this window, and the save-load agent shows whatever the models read. I'll have FTypeOptions->OtherSessionKindText say why a file of another conversion does not fit, with the menu entry to use instead. I'll also make LoadSession return the agent's reason, which comes from NotShownText on the source options, when the pages can not show the source. If either reason is non-empty, I log it as a warning, show it with MessageDlg and return before StartFromSession, so the wizard never opens. I check the kind first, so a mismatched file is never opened into the session at all. Returning a string rather than throwing fits, because this is an expected refusal and not a failure like "Can not load session".

In TNTo1Wizard, SourceSetNext and StartFromSession limit the keep-what-the-user-left behaviour to IsNTo1() && !FItemPage. Tables into files also has no FItemPage and goes straight to the target page, so it loses its item map on every Next. I'll key on !FItemPage alone. The same choice then skips re-proposal and goes directly to FTargetPage after Check, and a session's choice is recorded as FAnnouncedChoice. I'll update the FAnnouncedChoice comment to match.

Tests should pin OtherSessionKindText per window. They should cover ConvertType taking precedence, a SourceType-only file being judged by SourceType, and files that name nothing or an unknown type giving an empty text. They should also check the exact message wording with the file name quoted.